The command-line help gets the shapes symbols wrong. It says each character's shape is matched against "the 8 pixels across it covers". It also says that at one character per pixel (-w 0) shapes, blocks and braille take "8, 2 and 2 pixels per character". Shapes actually take 4 pixels per character across there.

Please correct the help so it matches what the conversion does, and describe shape matching without a wrong pixel count. The desktop window should also tell people how many pixels each character covers when they choose one character per pixel. Otherwise the output width is a surprise.

Today `HelpText()` describes `--symbols shapes` as picking "the character whose shape in DejaVu Sans Mono best matches the 8 pixels across it covers". Later the same entry says that at one character per pixel shapes, blocks and braille draw one part per pixel across: "8, 2 and 2 pixels per character". The cell grid for shapes is 4 across at that scale. The window side reads this from `CellGridOf(Symbols::Shapes, 1.0).across`, and its new test expects "4 pixels per character" for shapes. So both sentences about shapes are stale.

I fix the wording in two places. The second sentence becomes "4, 2 and 2". For the first, I drop the pixel count and say the shape best matches "the part of the picture it covers". The character covers a region, not a row of pixels across. That description holds at any width, so the prose cannot go stale again if the grid changes.

The window already computes the numbers from `CellGridOf` in both places. The Text Width item does it through `TextWidthItem(width, symbols)`, and the dialog label does it with `.arg` calls. I could do the same in `HelpText()`. But the help is one long string literal of fixed-width lines, and changing numbers could push a line past its alignment. For now I keep the numbers literal in the help.

Rewording the first sentence makes that help line longer. The phrase "blocks (half and quadrant blocks, 2 x 2" now sits in two adjacent literals, so the printed text keeps the same words and only the source wraps. I also let the formatter reflow a few spots in this file: the `all()` initialiser, the `Named` template's parameters, and the `--format` and `--dither` assignments. It also drops a stray double blank line after `Named`. None of that changes behaviour.

The window changes live elsewhere. At one character per pixel, the Text Width menu item now names the pixels per character unless the grid's `skipsFirstRowAndColumn` is set. Ramp still reads "one character per pixel". The Text Width dialog gains a label built from the three grids. The new window test sets the stored width to "pixels" and checks the shapes, blocks, braille and ramp rows by reopening the Options menu, so it pins the shown numbers to `CellGridOf`. For the command line, a test would pin that `--help` says "4, 2 and 2 pixels per character" and no longer mentions 8 pixels. I still need to check whether an existing help test compares the full text, because it would need updating.